The two error-message assignments in LoadArchive (the unreadable case and the nothing-to-read case) wrap the ternary awkwardly: the string-building tail dangles on its own line under the colon. They should be re-wrapped so they read cleanly and match the project's formatting style, with no change in behaviour.

Today both assignments to lastError_ open the parenthesised conditional right after `givenPath +` and align the `:` arm under the `?`. Because the `:` arm runs long, the `clsString(std::strerror(errno))` piece drops onto a third line of its own. This looks like a formatter's output for a narrow column budget. I want `lastError_ =` to break first, so the `?` and `:` arms each sit on one line under the condition, whether that is status.isFolder or errno == ENOENT. The strings and the evaluation order stay exactly as they are. That includes the explicit clsString wrapping of the ENOENT literal, which the conditional does not need, since the status.isFolder conditional already pairs a bare literal with a clsString arm.

This is probably the result of rerunning the formatter after a change to its configuration. The ternary continuation in clsTableInfo::LetterFault shifts by one column at the same time, which fits that reading. There is nothing new to test. The existing tests for an unreadable path, a folder path and a missing path should still give identical lastError_ text and the same corrupted_ and return-value behaviour.